The fuzzing helpers still carry an unused encoding path: a seed-writing encoder on the engine case layout, plus reader methods for 16-bit values and doubles that no decoder calls. Strip them so the fuzz code only holds what decoding inputs needs, and is easier to keep correct.

ByteReader currently offers u8, u16, u32, u64, the signed i32/i64 wrappers, and f64, which reinterprets a u64's bits as a double through std::memcpy. That memcpy is the only reason the header includes <cstring>. EngineCase's decode uses u8, u32, u64 and i32 and then copies the leftover bytes into pixels. Alongside it sit encode(), which writes the same little-endian layout back out, and bitsOf, a double-to-bits helper for the raw width and height fields. With the seed-writing side going away, encode and bitsOf have no purpose, and I see nothing that still needs u16 or f64. So I am removing them rather than leaving code nobody exercises.

Once f64 goes, <cstring> can leave ByteReader.h. EngineCase still needs its own look, because it may have relied on that include for memcpy in bitsOf. I should also grep the rest of the project for encode, bitsOf, u16 and f64, and fix the header comments that mention doubles and the seed generator. A build plus a fuzz run over the existing corpus should show decoding is unchanged. That includes the zero-fill once input runs out.